The command-line tool assumes a Linux terminal and Linux error numbers. Its advice for a port that fails to open is written around Linux errno values, and the progress line is redrawn in a way that needs the terminal to support an erase sequence. On a console without one, leftovers of a longer earlier line remain visible. The port-error advice should be chosen per platform, and the progress line should redraw cleanly on any terminal, so the tool works the same on Windows as on Linux.

Today this file holds PortRemedy, which switches on ENOENT, ENODEV, ENXIO, EACCES, EPERM, EBUSY, EAGAIN, ENOTTY, EISDIR and EIO and returns Linux-specific advice, such as joining the dialout group. The numbers a Windows port reports mean different things, so this logic probably belongs in a place that is built per platform. The header keeps its "port errors" section and the probe command still calls PortRemedy, so only the definition leaves this file. Where it ends up still needs a look. PortArgument also tests for a device path with its own check for a slash, which duplicates the rule in the port-name code. I want it to call IsDevicePath so both places agree.

For the progress line I am adding RedrawnLine. It takes the new line, the length of the line drawn before, and the terminal's erase sequence. If there is an erase sequence, it returns a carriage return, the line, then the erase. If not, it pads with blanks over what is left of the previous line. The count is previousLength minus the line's size, floored at zero, so a longer new line gets no padding. For an empty line (a clear), it adds a second carriage return so the cursor ends at column 0. This is a pure function of strings, so the caller's terminal detection stays separate.

Tests should cover:
- erase present (no padding);
- a shorter new line, getting the exact blank count;
- a longer one, getting zero blanks;
- clearing with and without an erase sequence;
- PortArgument still passing paths through unchanged and accepting COM names.